The dedup encoder spends too much time fingerprinting every window of each payload one at a time. Window fingerprinting needs to get faster for any chunk length. The results must stay bit-identical to hashing each window from scratch, because encoder and decoder must agree on every fingerprint.

Today the encoder scans the payload window by window and fingerprints each one as it goes. The scan is being reworked so that it plans its candidate windows ahead and requests index reads before it looks them up. That needs fingerprints for a run of consecutive windows computed in one pass. I am adding a class, WindowFingerprints, that rolls from out[from - 1]. For each chunk length it keeps a table of leaving-byte weights, CharacterHash[b] × 37^W. That way a step is one multiply by 37 and one add on the dependency chain. I prefer this to reusing WRollingHash byte by byte, because that form feeds single bytes and keeps its own state.

The risk is that the table or the roll differs from WHasher::hash. The test should cover several chunk lengths, not only 330: a small W of 7 and the edge case W of 1. It should roll from several starting points, including from = 1 and a later one such as 700, with the seed taken from a from-scratch hash. It should then check every window up to the last full one against WHasher::hash.